On the match-day line, a free-kick goal renders as "Davi 45'(de falta)", with no space between the minute mark and the note. It should read "Davi 45' (de falta)", matching how own goals and missed penalties already separate their notes.

In ultimoevento, the latest event is built from a base string plus a suffix chosen by event type. kEvGolContra appends "' (contra)" and kEvPenaltiPerdido appends "' (pênalti perdido)", but kEvGolFalta appends "'(de falta)" with no space. That one literal is the whole cause. The fix is to insert the space in that suffix. I don't want to change the shared base or add spacing logic, because the penalty case deliberately ends in a grave accent with no note, and the yellow-card and substitution cases use their own " - " formatting. Note that the full event line already uses " (de falta)" after the half ("45' - 2º (de falta)"), so this only touches the short match-day form.

The existing test TextoEventos.LinhasDaPartidaComPlacarCorrenteEMetades asserts the old string. I'll update that expectation to "Davi 45' (de falta)" and fix its comment. The assertions for the other events that follow the pop_back calls stay as they are.